A client's command text runs with no time limit and ignores the caller going away, while a client's query already stops at its deadline and is cancelled when the caller disappears. Commands, and the end of their transaction, should follow the same bounds and cancellation as queries.

Today the abstract clientCommand takes only the SQL text. Its comment promises just that the command leaves no setting on the session. clientQuery, by contrast, gets a ClientQueryBounds, keeps to its time and rows, and is cancelled in the database when the thread's CallWatch says the caller is gone. With no bounds, a command has nothing to enforce: a long or blocked statement can hold the session with no end. I will give clientCommand the same ClientQueryBounds parameter rather than a bare timeout. That way each backend can use the timeout, and the rows that selects inside the command return can be counted against the bounds and then dropped.

The comment has to say that the command and the end of its transaction share the bounds' time. For PostgreSQL, the commit after a client command has to respect that deadline too. Every implementation and the Connection wrapper must take the new argument and pass it through. Callers need a look. Tests should check that a slow command stops at the timeout, that a cancelled caller stops it, and that a command whose selects return too many rows fails.